The export counters reformat a count into its display text on every single change. Each contact changes a count twice, yet the form reads the texts far less often, so most formatting is wasted. Export runs should avoid this overhead while the form still shows the same "%ld" texts.

Right now ExportCounters::Add increments a count and immediately calls Format, which runs std::to_chars and reassigns the std::string. Reset does the same for all five counters. Since Add is called twice per contact and Text is read only occasionally, nearly all of that formatting is thrown away. The cost is the per-change formatting itself, not the choice of formatter; to_chars is already cheaper than parsing a format. So I am moving the formatting to the read side. Add and Reset only mark a counter stale. Text formats lazily when the flag is set, then clears it. Because Text is const, m_texts and a new m_stale array become mutable, and the private Format goes away.

There are a few edge cases. Reset marks every counter stale, so after a run starts each text reads "0". Before the first run, though, m_stale is value-initialised to false and m_texts are empty, so Text still returns empty strings, as the header says. Callers that hold a reference from Text will see it change on a later call rather than on Add. That is probably fine, but it is worth checking. Mutable state in a const getter is not thread-safe, so if the form reads from another thread, that needs a look.

Tests should pin down three things. Text is empty before any Reset. It is "0" right after Reset. After several Adds it matches the "%ld" formatting of Count, including for a value read again with no change in between.